A full-length serial number gets its terminating NUL written one byte past the identity record (0x420..0x42F), overwriting a byte of the programmed file. A serial that fills the record should have no NUL, and nothing outside the record should change.

The test helper `Expected` builds the flash a correct run leaves. It copies the file's runs into an image filled with 0xFF and writes the revision at 0x420. It copies the serial from 0x421, then always sets `flash[0x421 + serial.size()]` to 0. The serial has 15 places, 0x421 through 0x42F. So a 15-character serial puts that zero at 0x430, outside the record. This matches the stamping behaviour that is now wrong. `StampIdentity` is changing to add the NUL only while there is room, so the expected image has to follow it.

I make the zero conditional on `serial.size() < 15`, the same rule the stamping uses. A 14-character serial still ends with a NUL at 0x42F, and a 15-character one has none. Tests should pin the boundary with a 15-character serial and a file byte at 0x430. That byte must survive the run, and a 14-character serial should still get its NUL.